The random diagram recipes used by the differential tests of the fast equilibrium search never produce the hard case the search now has to handle: many compounds of few compositions, with whole-number energies, whose planes meet in a crowd within rounding of one point. That point can be the lowest corner of the box or a point inside it. The recipe style needs a way to ask for such diagrams, so the search can be checked against the enumeration on exactly those near-degenerate tables, for 2 to 4 displayed axes.

Today AddCompounds picks each compound from RandomCompound, whose energy sits near a bowl with up to Noise kJ/mol per atom of noise, and sometimes lifts it by 40 to 120 when it is unstable. The energies are random reals, so planes almost never pass through one shared point. The degenerate crowds that make the search fall back on the enumeration near a vertex, or vouch for an empty region, therefore never show up in the differential tests.

I'll add two fields to RecipeStyle, a share of compounds whose planes go through one point and a flag choosing the lowest corner or an inside point. For each non-twin compound, when the share is positive, I compute that point from the recipe's axes. Displayed axes take Lower, or the rounded midpoint of Lower and Upper. Axes past Display take their Value. I then overwrite DeltaG so the plane passes through the point. If the chance fails, I add a whole number of kJ/mol, taking std::round of u.In(0, 10) times the atom count. LogA is set to 0 so nothing drifts off the whole grid. This only makes sense for kJ/mol axes, which I note in the style's comment rather than enforce.

Replacing DeltaG outright also drops the unstable lift for these compounds. That is fine, because the point is to crowd planes. The default share of 0 must leave every existing recipe unchanged. The new test should sweep display 2 to 4 and both the corner and the inside point, with few compositions and some twins, and require the same results as the enumeration.